Endpoint overrides can only be set in config/endpoints.ini inside the program's data folder. Once the programs are installed, that folder usually belongs to the system, so a user has nowhere of their own to keep overrides short of passing a file on every run. Both programs should also read endpoints.ini from the user's own configuration folder, after the data-folder file, so the user's settings win. Problems found in either file should be reported together. An unknown endpoint name in the file should produce an error that lists the valid names, so a typo can be fixed without reading the source.

Today both forProgram overloads build the path from program_folder::file("/config/endpoints.ini"). They load it if it exists or is a dangling symlink. The symlink case is probably meant to let load or apply report a broken link rather than skip it silently. The overload that takes a problem clears it and then stores whatever apply returns for that single file. That means only one source is ever consulted, and the user's config folder is never looked at.

I'll add a small helper that returns the ordered list of files: the data-folder file first, then QStandardPaths' AppConfigLocation plus "/endpoints.ini". Loading in that order lets the user's entries override the shipped ones, assuming load and apply overwrite earlier keys, which I should confirm. The existence-or-symlink test moves into its own predicate so both overloads share it. In the reporting overload I collect each non-empty apply result and join them with newlines. Then a clean run still leaves problem empty, and a bad file doesn't hide a second bad one. An alternative is to stop at the first failing file, but that would make the user fix things in two round trips.

For the unknown-name message I'll append the valid names from endpointNames() in endpoint_names.h, so the message cannot drift from the actual table. The help text elsewhere now mentions the user path, so the path here must stay in step with that wording. Tests should cover a few things. A key in the user file overrides the data-folder value. Problems from both files appear, separated by a newline. A missing user file produces no problem. An unknown name's message contains every endpoint name.